The relay's transfer bookkeeping (every upload and download request flag, the matching done flags, the clear-record and change flags) currently lives as loose fields on the main window class, mixed in with flags that belong to the window itself, such as site mode, frontend lock and simulation. The serial link reaches into that form to read and write them. I want the relay's state held apart from the window, and the link treated as its own object rather than as a form. The progress-dialog tests must still pin down exactly which flags its button clears and which it leaves set.

Today the progress-dialog tests address every flag as a member of TForm1. ButtonClearsExactlyItsFlags builds one table of these pointers, each paired with whether the button should clear it. It sets them all true on the form, runs the dialog, and then checks each one against its expected state. The table mixes transfer flags (UploadAll, DownloadSetting, ClearFaultRec, the ExtBlock variants and so on) with window flags that must survive: SiteModeActive, FrontendLocked and SimFlag. QuickEventViewFlag and EventMassUploadAct must survive too. The queue check compares against TForm2::kQueueSlots.

Once the relay's state moves into its own model object, reached through the form as Relay, and the link class becomes RelayLink, every one of those pointers has the wrong class type. The transfer flags, QuickEventViewFlag and EventMassUploadAct become members of model::RelayState. SiteModeActive, FrontendLocked and SimFlag stay on TForm1, because they describe the window and not the relay. A single array of pointers-to-member cannot hold both kinds, so the table has to split.

I considered two other ways. One is to give TForm1 forwarding references with the old names so the tests barely change. That would keep the coupling the move is meant to remove, and the link would go on reading through the form. The other is the accessor-function style that ReadAndWriteFlagsOfEveryGridRecord already uses, where each entry holds a function taking TForm1& and returning bool&. That would let one table span both objects, but it needs a lambda per entry. The table already has dozens of entries, so that is heavy. Two plain pointer arrays fit better. The relay table keeps its cleared/not-cleared column. A short windowFlags array of TForm1 members is set true beforehand and checked with EXPECT_TRUE afterwards, since none of those is ever cleared. A comment should say that these are the window's own flags, which the button leaves alone.

One subtlety is the "flag i" diagnostic. It indexes the relay table, so the indices after the removed entries shift. That only affects failure messages, but it means anyone reading an old failure report needs the new ordering. QuickEventViewFlag and EventMassUploadAct move into the relay table still marked not cleared, and the expected result for them must not change by accident. The rest of the test stays as it is: the 100 ms timing, the clock and statistics captions, and the head request remaining ReqUploadActual. Only the capacity constant moves to RelayLink::kQueueSlots, and the expected value stays one less than capacity.

Elsewhere, ClearWithOneStepClosesByItself sets ClearFaultRec through f1().Relay instead of on the form. The other suites change alongside: the end-to-end, parser and dispatcher tests retype their TForm2 references as RelayLink and their member pointers as model::RelayState. LinkWorld::f2() presumably has to return RelayLink&, which I still need to check in the fixture. I also need to look at the dialog's button handler and the link's dispatch code, so that they clear and read the flags through Relay rather than the form.

What the test must pin down after the move is the same contract as before, stated more sharply. Pressing the button clears exactly the relay flags marked cleared. It leaves the two ExtBlock "Uploaded" flags, QuickEventViewFlag and EventMassUploadAct set. It also leaves the three window flags set. Checking the window flags separately makes it explicit that the button touches nothing on the window beyond the LEDs and captions it restores.